When the host programs a mouse event, such as sending a sequence on a left double click, the terminal ignores it whenever the user's own mapping for that event is an action. A double click still marks the word, a click still opens the popup menu, and nothing reaches the host. A host application that asks for a mouse event should get the sequence it set for that event, in place of whatever the user mapped. Once the host takes the programming back by sending an empty sequence, the user's mapping should apply again.

In CarryOut I look up the CMouseMappingInfo for the event code. Every branch keys off m_nMappingKind: kind 1 with an action id goes to free-form markup, word markup, the active rule, the popup menu or cursor-key motion, and kind 2 sends a sequence. The mapping also carries m_bHostProgrammed, but nothing here reads it. So a host-programmed double click over a word still lands in the kActionWordMarkup branch and returns before any sequence is sent. That is the bug.

I don't want to add a separate host check to every action branch. Instead I compute one effective kind at the top. If m_bHostProgrammed is 1, kind is 0, so every kind == 1 branch drops out, including cursorKeys. The sequence flag becomes true for host-programmed events as well as for kind 2. The action branches then compare against this kind and not the raw m_nMappingKind. The user's mapping stays in the structure untouched, so when the host withdraws its programming the old behaviour comes back without any restore step. I still need to check that the sequence path sends the host's sequence for a host-programmed event and not the user's own kind-2 sequence. It probably reads a shared string field that the host programming fills. If it doesn't, that path needs the same attention. Clearing the flag when an empty sequence arrives is handled by the escape parser, and I should confirm it resets m_bHostProgrammed.

The test opens a telnet connection through a recording comms object and puts text on the screen. A plain double click should select "word" and write nothing. After the host sends ESC[0~ZmL#open\r#, the same double click should write "open\r" and leave no selection. After ESC[0~ZmL## it should select the word again, with no further output written.